The builders button's inactive frame is being drawn differently: it now shows a faded plus sign. The test that checks the grey inactive frame at the builder limit samples a point that may now land on a plus arm. It should sample a spot that is still plain grey, so it keeps passing and keeps proving the frame is inactive.

At the builder limit ("5/5" men, money "900"), the test asserts that panel.menBtn() is inactive. It also checks that the pixel at button + Vector2(0, -9) matches the grey 0x8d/0x92/0x9a within 10/255. That offset lies straight above the centre, on the vertical axis. Now that the inactive frame carries a faded plus, that point probably falls on the plus's upper arm, whose colour is no longer the plain grey. So the check would test the glyph rather than the frame.

Rather than loosening the tolerance or sampling the arm's blended colour, I move the sample to a diagonal offset, (-7, -7). That sits between the arms, where the background stays the inactive grey whether or not the pointer hovers. I keep the colour and tolerance unchanged and extend the comment to say why the point is diagonal. The offset must stay inside the button, and I need to check it against the button's real size.